The explicit-GEMM transposed convolution builds the column matrix of all N images before scattering it, so its scratch grows with batch and image size. On large inputs it can take far more memory than the device has to spare, and the columns are cold in cache by the time they are read back. The column-to-image step needs to accept the columns of one band of input rows at a time and add them into the image's output. Running the bands in order must give exactly the whole-image result, with bias and activation included, so the caller can keep its column buffer small.

Today Execute handles all N images in one pass. It splits the N * groups * ocBlocks output planes into per-thread runs. For each plane it copies the packed bias into every pixel. Then, for each tap row ky, it calls the two-tap kernel and then the one-tap kernel over ih input rows. Last, if mpActivationBlockKernel is set, it applies the activation to the finished plane in place. The column layout assumes planes of ih * iw * B values. Bias, accumulation and activation are fused into one walk over a complete image, so there is no way to feed it part of an image.

To scatter a band of rows, those three stages have to be separable. I plan to move the body into a Scatter helper that takes a row count instead of ih, plus two flags. fromBias decides whether the plane is initialised from the bias. finish decides whether the activation runs. Execute becomes Scatter over N images with both flags set, so its behaviour stays as it is now. The new band entry point calls Scatter with N = 1, rows = the band height, fromBias when y0 == 0, and finish when y0 + rows >= ih. The activation must wait for the last band because it is not linear, and it needs every contribution to the output pixels. The bias must go in exactly once, at the first band, or later bands would overwrite what earlier ones added.

Positioning the band is the delicate part. Input row iy of the band is really row y0 + iy, so each of its taps lands sh * y0 output rows lower. I could add a row offset to the kernels, or shift the out pointer. Shifting the pointer is wrong: taps from a band can land above the band's nominal start, and the kernels' row-skip test compares against the full oh. Passing padT - y0 * mSh as the padding gives exactly the shift, keeps the bounds test against the whole output, and leaves the kernels alone. This adjusted padT is often negative. I still need to check that the kernels' row arithmetic and skip test handle a negative pad, since they probably only ever saw non-negative ones.

Other details follow from this. inPlane must come from rows rather than ih, because the band's column buffer holds planes of rows * iw pixels in the same (tap, block) order. xFirst and xLast depend only on iw, ow and the column padding, so they do not change between bands. With N = 1, each band is parallelised over groups * ocBlocks only. That is coarser than a whole-batch run, but still correct. A band that covers the whole image sets both flags and matches Execute for one image. Bands must arrive in order and cover each row once, and the header comments should say so.

Beyond this file, the header declares the new entry point and the helper. The public col2im wrapper forwards to it, and its comment states the ordering contract. The transposed convolution sizes a column block from a per-thread L2 budget and falls back to bands of rows when a whole image does not fit. That caller probably changes at the same time.

A test should compare band-wise scatters against one Execute call for the same image. It should vary band heights, including one-row bands and a single band spanning the image. It should use kh > sh so that neighbouring bands add into the same output rows. It should include stride and dilation above one, nonzero padT, a nonzero bias and a nonlinear activation with and without per-channel weights, so that a doubled bias or an early activation would show. It should also cover ih == 1 and multiple groups.